The tunnel purchase window is still an empty shell. It opens, but users cannot see the available packages, read the purchase notice, place an order or pay for one. The window should load the price list and notice, show each package's bandwidth and duration in readable form, and place the order. When an order needs paying it should show the payment QR code. It should also be movable and free itself when closed.

Today the class declares only a constructor, a destructor, the payDone signal and the ui pointer, so nothing is fetched or shown. I'm filling in the header to match the implementation. getList and getNotice fetch the prices and the notice. The combo-box, order and close buttons become private slots that connect by name from the form. orderAnswered and showPayment handle the order reply and the payment display. Mouse handlers let the frameless window be dragged. The form deletes itself on close, so every network callback must hold a QPointer and bail out once the form is gone. I keep the fetched list in a QVariantList so the selection handler can read bandwidth and hours by index, and it must reject an index outside that list.

Durations come in hours, and showing a bare number is unfriendly, so I'm adding a static durationText that tests can pin down. Zero hours means unlimited, a negative value gives an empty string, under 24 shows hours, an exact multiple of 24 shows days, and anything else shows days plus the remaining hours. Tests should cover 0, -1, 23, 24, 25 and 48. The QR image is downloaded into a byte buffer. I cap it with MaxQrImageBytes (4 MiB) and track an imageTooLarge flag, so an unexpectedly large reply is dropped rather than kept in memory.